Some switch statements in the settlement-laying code do not match the project's formatting style. The terrain-roll switches in surroundings_5, cluster_7 and islet_3, the culture dispatch in lay_pattern, and may_settle's list of blocked terrain codes each pack several case labels and their statement onto one line. The rest of the codebase is being brought in line with the formatter, so these switches stand out and are hard to scan or diff. Reformat them so each label and statement sits on its own line. Behaviour must stay exactly the same.

Today several switches in this file cram stacked case labels, a settle_cell call and a break onto one line. In surroundings_5 a roll of 1, 6 or 7 out of 12 yields terrain_field. In cluster_7 the rolls of 7, 8, 11 and 12 out of 16 give terrain_grove. islet_3 maps single rolls to cliff or grove. lay_pattern has one-line arms for the kaumolainen/forester pair, the islander and the default. may_settle spreads eleven blocked codes over three dense lines ending in return false. None of this is wrong. It just disagrees with how the formatter lays out switch bodies, and related files are getting the same whitespace treatment.

The need is consistency, not behaviour. The formatter puts each case label on its own line and indents the body statements one level below the label. The dense form makes it easy to overlook which roll values share an outcome. In cluster_7, for example, terrain_bushes is reached from 4 and 6 and never from 5. In islet_3 rolls 5 and 6 fall through to default and settle nothing. With one label per line, these gaps are visible at a glance, and future edits to the odds will touch single lines.

I could instead replace the switches with lookup tables indexed by the roll. The code hints at that, since every arm but the default calls settle_cell with the same coordinates and only the terrain differs. But that would change structure, risk an off-by-one against roll's range, and mix a refactor into what should be a pure layout pass. I also considered adding formatter-off markers to keep the compact form, but that works against the goal of a uniform style. So I only move labels, statements and breaks onto separate lines and keep every value, order and fall-through intact.

The main thing to be careful about is not losing or duplicating a label while splitting. Each arm must keep its exact set of roll values: surroundings_5 {1,6,7}, {2,8}, {3}, {4}; cluster_7 {1,9}, {2,10}, {3,13}, {4,6}, {7,8,11,12}; islet_3 {1,9}, {2}, {3}, {4}, {7}, {8}. Every break must stay after its settle_cell so no arm falls into the next. In may_settle, all eleven codes from terrain_cave through terrain_water_247 must still lead to return false, with default returning true. In lay_pattern the braced block arm and the multi-line driikilainen, koivulainen and rozadev arms already have the target shape, so I leave them alone.

Nothing else in this file needs to change. The companion edits in other files are whitespace-only too: the base-height table, the landscape table, the mixed-world code list and the test arrays. Those should be checked the same way, confirming that only line breaks and alignment move and no entry is added, dropped or reordered.

Existing tests should pass unchanged, because generated output depends only on the roll sequence and the mapping, and both stay the same. A useful pin, if one is missing, would seed the random source, run lay_pattern for a given culture and compare the resulting terrain grid against a stored snapshot. Another would check may_settle for each blocked code and a few allowed ones. Either would catch a label lost during reformatting.